The CLI tests check failing runs in several places, and they do it unevenly. The main failure test asserts four things: a non-zero status, a message that says why, exactly one line of output, and no output file. The bitmap-sharpen case and the two custom-kernel failures check less. None of them checks the one-line rule, and one of the custom-kernel failures does not check that no file was written. I want every failing run in these tests held to the same four expectations, so that a regression in how a failure is reported cannot slip through in the cases that are checked loosely.

Right now the one full check of a failing run is a lambda, failsWith, inside the FailuresSayWhyAndWriteNothing test. It runs the arguments through pictra.run. It expects a non-zero status and the message as a substring. It counts newlines in the output and expects exactly one. It expects the output path not to exist. Other failing runs written by hand after the lambda get weaker checks. The bitmap sharpen case checks status, message and that no file exists, but not the single line. In ListSettingsAndSettingsFiles, the wrong weights count checks only status and message. The missing --load file checks status and message, and only afterwards checks once that c.png does not exist.

The gaps come from copying the check by hand rather than from any deliberate choice. Each new failing case picks whatever subset the author remembered. So my fix is to make the full check reachable from every test, not to add the missing asserts one by one. The lambda captures pictra and a fixed output path, so other tests cannot use it. I am moving its body onto the helper class as a const member, fails(arguments, message, output), next to run and path. I pass the output path in, because the tests write to different files: out.png in one test, c.png in the other. Inside FailuresSayWhyAndWriteNothing I keep failsWith as a thin wrapper, so the long list of existing cases does not change. The bitmap sharpen case becomes one more failsWith call.

In ListSettingsAndSettingsFiles I name the output path once and call pictra.fails for both the weights=1,2,3 case and the missing none.acf case. The file-existence check then runs after each failure rather than once at the end. That is a little stricter: if the first failing run wrote c.png, it would now be caught at that call.

Some care is needed on the edges. The one-line rule counts '\n' characters and expects exactly one. So the custom-kernel and bitmap messages must be printed as one line that ends in a newline. If the CLI prints something extra for those, such as usage text, the tightened tests will expose it, and that would be a real finding rather than a test bug. This probably needs a quick look at how those two custom-kernel errors are printed. Each expectation streams the arguments, or the full output for the line count, so a failure still says which run broke.

This is a test-only change, so what it pins down is the contract itself. Every failing invocation here must exit non-zero and print the reason on a single line. It must also leave its output file absent. That now covers the bitmap sharpen refusal, the weights count error and the missing settings file. The other test files are being tidied in the same spirit, with shared helpers replacing repeated setup. That keeps this in line with them, but nothing here depends on them.